When dialogs run in scripted (test) mode, the record of each shown dialog keeps its kind, text, title and buttons, but not the starting folder a file dialog was asked to open in. Tests therefore cannot tell whether the application pointed the file picker at the right directory. The scripted record of a file dialog should also capture the requested starting folder. Other dialog kinds should record an empty value there, so tests can check where file dialogs open without a real Qt dialog appearing.

In scripted mode, `msg_box`, `input_box`, `file_dialog`, `folder_dialog` and `color_dialog` each append a record to `s.shown` holding a kind string, the text, the title and a `MsgButtons` value. Then they return a canned answer, either from `msg_answers` or from `next_text()`. For `file_dialog`, the `FileDialogRequest` carries a `folder`. The real path uses it as the starting directory, but the scripted record drops it, so a test can only see the title.

I'll give the record a fifth field for the folder and fill it from `r.folder` in `file_dialog`. Every other call site passes an empty string explicitly. I could rely on a default member initializer and leave the other four aggregate initializations alone. Writing `""` at each site instead keeps all the brace-initializers the same shape and makes it obvious the field is there. The struct that `s.shown` holds needs the new string member appended last, so the existing positional initializers still line up. I'll also check any tests or helpers that build or compare these records, since a full-struct comparison would now include the folder. `folder_dialog` takes only a title, so it has no folder to record and gets an empty value too.

A test should run `file_dialog` in script mode with a non-empty `folder` and assert that the last shown record carries exactly that folder. It should also assert that a message box, input box, folder dialog and colour dialog each record an empty folder. Scripted answers must be unchanged: `next_text()` still drives the returned path and `msg_answers` still drives message results.